When a file operation fails because the file system can neither refuse to replace a file on rename nor give a file a second name, several messages show a raw system error string, or nothing meaningful. Users should get the same plain explanation wherever such an error is reported: deletion outcomes, save reasons and report commits.

Today WhyItStays turns out.err and out.putBackErr into text with std::strerror. The saving helper Why does the same, and ReportSet::Commit does it for outcome.err. Only FolderWhy handles kNoMoveWithoutReplacing specially, by sending it to MoveWhy. That sentinel is probably not a real errno, so strerror gives something like "Unknown error" for it, or a misleading text. Adding one more special case at each call site would scatter the same check around. I would rather put a single translator next to the file-call code that defines the sentinel: FileCallWhy returns the explanatory sentence for kNoMoveWithoutReplacing and strerror for everything else. That file then needs <cstring>.

The EEXIST branch in WhyItStays stays as it is. FolderWhy can drop its own kNoMoveWithoutReplacing line, because Why now covers it. I still need to check that MoveWhy's wording for that case agrees with the new sentence, and whether other strerror callers remain. A test should feed kNoMoveWithoutReplacing into WhyItStays, covering both the main error and the put-back error, and into FolderWhy. It should check that the explanation appears and that ordinary errno values still read as strerror does.